The panes and the tile view give no way to ask which recording second is on screen. Callers can get that only by guessing from commands they sent. I want each viewer to report the recording time of the frame it last showed in the current run of its file, and to report "none" clearly when it showed nothing. Test fakes must answer this question too.

The renderer already tracks the frame it presented last. LastPresented hands back its pts and the recording second. But IPixelsinkControl exposes nothing of that, so the pane cannot pass it upward. I am adding a query to IPixelsinkControl that returns S_OK with the second, or S_FALSE and 0 when nothing has been presented. The filter forwards it to the renderer. CMonopaneCtrl and CTiledeckCtrl answer their own GetShownTime through it. There is one edge case. A renderer can keep a picture after its input is unlinked, so BreakConnect now resets the stream state with BeginStream. Separately, the pane answers S_FALSE when no file is loaded or video is not shown. I keep the query unlogged, since it is a question and not a command.

Every implementer of IPixelsinkControl has to gain the method. That includes the fake filter in this test file, which gets an optional presented second. When it is set, the method returns S_OK with that value. When it is empty, it returns S_FALSE and 0. Tests should pin down both answers. They should also pin down that the pane reports S_FALSE without a file or when video is hidden, even if the fake has a second.